When a statement is already held by another program on the same database, the statement window cannot open it at all: trying to reserve it fails and the user is left with nothing. Clerks often only need to look at a statement someone else has open. They should be able to open it read-only, and the window's title and a visible notice should say that it is only being consulted and who holds it. Nothing should be saved from that window. Pressing F5 should read the statement again, and once the other holder lets go, F5 should open it for editing.

Today the main window reserves the statement before it builds the central form. If the reservation throws, the open state is cleared and the error propagates, so a statement held elsewhere cannot be viewed. The form itself only knows one locked condition, `formulario_.entregue()`. That is what drives `BloqueiaEntregue` in `aplicaRegras` and what stops the NCM and unit pickers from writing into fields. The title is always "VLM-E n".

The reservation error now carries the holder (`ErroReservada::titular()`), and the store offers `store::TextoTitular` to describe that holder. So the main window can catch that specific error, mark `programa_.declaracao.consulta`, keep the holder, and still build the form. What this form then needs is to behave as locked in consultation as well as when delivered. I could add a second check of `declaracao.consulta` next to every `entregue()` call. But the formulary already owns the lock decision, so I switch those sites to `formulario_.travada()`. That method presumably covers both delivered and consulted, and it still needs a look to confirm it exists and folds in the consultation flag. The same check in `consultaNCM` and `consultaUnidade` keeps the pickers usable for reading while leaving the fields untouched. `ConsultaNosTravados` stays as it is.

The window has to make the mode obvious. In `carrega` I set the title from `TITULO_CONSULTA` when consulting, with the holder as "user em machine" or "outro programa" when no holder is known. I also show a new label, `lblConsulta`, above the tabs. It word-wraps, has a pale yellow background, and its text comes from `TEXTO_CONSULTA` plus `TextoTitular`. It is hidden by default and `setVisible(aberta.consulta)` runs on every load, so reopening for editing hides it again. The message keys need entries in the message table, and the test expects the title to start with "VLM-E n - Somente consulta, em uso por". `base/Erros.h` is included for `base::Mensagem`.

Reloading belongs to the main window, because it has to close this form and reopen the statement. So the form only exposes a callback, `aoReabrir`, and a window-scoped F5 shortcut that calls it only while consulting. That way F5 in an editable statement does nothing and cannot throw away typed work. The main window's reopen closes the statement, stops if the close didn't happen, reopens by number and restores the current tab index. If the other program has let go, the reserve now succeeds and the form comes back editable with its normal title.

Edge cases: a holder that is unknown gets the generic text. Once consulting, `opcaoMarcada` and similar paths should probably also respect `travada()`, and that is worth checking. Tab changes, the pending-items check and delete must not write. The delete is expected to report the reservation, which is up to the store layer.

The test should open a statement while another `store::Reserva` holds it and check the title prefix, the visible label, and that the edit controls are disabled while visualise stays enabled. Typing, switching tabs, running the check and trying to delete should leave the stored product unchanged. After the other side updates, F5 should show the new value on the same tab. After the reservation is released, F5 should yield an editable form, the plain title, a hidden label, and the statement reserved here.